The WebRTC call notifications (call accepted, call ended, ICE candidate received, invite sent, invite to call, SDP received) each describe their parameter layout inside their own Build method. Nothing else can see that description, and nothing ties a parsed field to the public getter that clients read it through. So a field can be parsed but never exposed, or a getter can read the wrong member, and no check catches it. I want each notification's layout declared where other code can inspect it, with every field paired to its getter. Parsing behaviour, versions and diagnostic names must stay exactly as they are.

Right now every notification in this file implements Build as a member function. Inside it, the notification declares function-local constexpr tables: kPositions built from ZELRTCField<&Self::_member>, kLayouts derived from it, and a kContract holding the name string, a number and the layouts. It then hands all of that to ZELRTCRunBuild. All six call notifications use one layout gated by FromVersion(kCallLayoutVersion), and kCallLayoutVersion is 2. Because the tables are locals of Build, they can be named only inside Build. Nothing outside the method can enumerate them. Each position also names only a data member, so nothing links it to the public accessor.

That gap is the problem. The contract knows which member each wire position fills, but not which getter exposes that member. A mismatch between what Build populates and what GetRoomId or GetSDP returns would go unnoticed. I want the contract lifted out of the function body into a specialization of a per-type declaration template, ZELRTCBuildDeclaration<T>, that other code can name. Each position then becomes ZEL_RTC_FIELD(member, Getter), which records both. Build itself is generated from the specialization by ZEL_RTC_BUILD_FROM_DECLARATION, so the runtime path keeps going through the same contract. I'm making the same conversion in the buddy-list, file-transfer and session notification files so every notification follows one pattern.

I considered keeping Build hand-written and adding a separate getter table beside it. That would mean two lists per type that can drift apart, which is exactly the failure I'm trying to rule out. One declaration per type, consumed both by the generated Build and by anything that inspects it, avoids that. I'm also switching kContract from parenthesised construction to brace initialisation. It now lives as a static member of a struct rather than a function local. I need to confirm that ZELRTCBuildContract's constructor, or its aggregate form, accepts the braced form in a constant expression.

Several details have to be preserved exactly. The name strings such as "ZELRTCWebRTCCallAcceptedNotification::Build" and the numbers 48, 42, 43, 50, 50 and 51 stay unchanged, so diagnostics and whatever checks those numbers keep behaving the same. The order of positions must match today's order, because position is what maps wire parameters to members. Some getters don't follow the member name: _user pairs with GetRTCUser and _sdp with GetSDP. Elsewhere _encrypted pairs with IsEncrypted and _extendedError with GetExtendedErrorString, so I have to take each getter from the real class interface rather than guess. The two invite notifications share an identical layout, and both must still get their own declaration.

The specialization sits outside the class but takes pointers to private members, so it needs access. The headers probably have to befriend ZELRTCBuildDeclaration<Self>, or whatever the macro expects, and keep declaring Build so the generated definition matches. The template and both macros have to live in a shared header that this file includes. I still need to check that ZEL_RTC_IMPLEMENT_NOTIFICATION doesn't already define Build and clash with the generated one.

Tests should pin down round-tripping. For each notification, build from a parameter array at version kCallLayoutVersion and check that every getter named in the declaration returns the value at its position. They should also check that versions below the gate are handled the same way as before. The session notification in the other file also needs coverage, since its two layouts (FirstPositions(6), then FromVersion(2)) must behave as they did. A compile-time check that the number of positions in each declaration matches the fields the class exposes would catch future omissions.